When the form window opens, the whole of the first sheet is built, every section of it, before anything reaches the screen. On a long sheet this holds up the first paint. The user has to wait even though at first only the top of the sheet can be seen. The window should build and paint what fills the first screen, then build the rest of the sheet just after that paint, well before the user can scroll to it. Tab order, section order and field lookups must come out exactly as they do now. A field of the rest asked for before the paint must still be found.

At present the FormSheets constructor calls buildSheet on the current tab. buildSheet marks the sheet in the boolean list m_built, creates a content widget in the page, and adds every panel of the sheet through buildPanel, followed by a stretch. So the whole sheet is done up front. The other sheets are built on currentChanged, and widgetOf builds a sheet on demand. The cost of the first window is the cost of building every section of the first sheet, although the screen shows only a few of them.

I want building a sheet to be something that can be resumed. I will replace the flag with a per-sheet count of panels built, and keep each sheet's content widget so that later panels can be added to it. A helper will build the panels not yet built, in order, until the panels built in that call stand at least a given height. At start I pass the screen's available height. buildSheet passes the int maximum. isBuilt becomes "the count equals the sheet's panel count". To finish the sheet I filter the Paint event on the contents widget. On the first paint I remove the filter and queue the remaining work, so the first screen reaches the display before the rest is built. A timer would also work, but it would guess at the delay, whereas the paint event marks the moment that matters. When the queued call runs, it finishes any sheet that has been begun.

Some edge cases need care. The first screen may already hold every panel; in that case I install no filter. widgetOf may be called before the paint, and it must build the remainder of the sheet there and then. The queued call then finds nothing left to do. The tab chain has to grow in form order, so panels added later have to append to it rather than being merged into it. The stretch has to stay below the last section. The test helper that starts a window should wait until the current sheet is built, then process events once, so that older tests still see a whole sheet.

The new test should pin down several things. Before the window is shown, only a leading part of the tab chain exists, with the first panel present and the last one absent. After the window is exposed, every panel is visible and stacked top to bottom in order, and the tab chain equals the full one. Asking for a later field before the paint builds the whole sheet and gives the same chain.